The filter's arithmetic on start times and note lengths can produce values that no MIDI file can hold. For example, "Startzeit * 1000000" or "Länge + 99999999999" leaves events at 2147483647 ticks, far beyond 268435455, the last tick a file can store. The song then holds times that cannot be saved, and the user only finds out later, from the writer. Instead, the filter should refuse such an operation at once, under its own title "Filter". The message should say that a start time or length would exceed 268435455 ticks and that nothing was changed. The song must be left untouched.

Today ApplyOperation computes NewValue for each checked hit and writes it through changeChecked. Values outside a property's range are apparently clamped. The existing cases show it: a start of 5000 times 1000000 ends at 2147483647, and a length plus 99999999999 ends at the same number. That is the 32-bit ceiling, not what a file can carry. The limit that matters is 268435455 ticks, and anything above it is accepted here and only fails when the song is written.

I want to check before any event changes. For Starttime and Length only, I'll run the same compute over every checked hit and pass the result through limitProperty, exactly as the real write would. If any result exceeds kLastFileTick, the whole operation is refused. The refusal uses kTitle and one of two messages: "Die Startzeit eines markierten Events läge damit über 268435455 Ticks; weiter reicht keine MIDI-Datei. Es wurde nichts verändert." or the same sentence beginning "Die Länge einer markierten Note". Clamping to 268435455 instead would be easy, but it would quietly move notes somewhere the user never asked for. Changing only the hits that fit would split one action into a partial edit. A single up-front pass keeps the action all-or-nothing, and the edit records nothing.

As for edge cases, unchecked rows must not count. Only the two time properties are affected, so values like velocity keep their current behaviour. A value of exactly 268435455 must still be accepted, so the test comparison is strictly greater than. The divide-by-zero refusal stays ahead of this check. The note-name path only concerns the note value, so the time check never sees it. Computing twice is cheap, because the hit list is already in memory.

The same limit belongs in the other tools that set times. Track synchronisation's shiftTrack should return a ToolOutcome and refuse start times above the limit instead of clamping to INT32_MAX. Auto-align should refuse a grid that pushes a start or length past it. The filter window should show the message in a single dialog, and the command line should fail with the filter's text rather than the writer's. The window test fixture probably needs to register all tool windows, not just the filter ones, for this.

In the filter tests, I'll replace the two old clamping cases with one that sets a start to exactly 268435455 and expects it to stay there. A new test will cover several operations on two notes: multiply, assign just over the limit, a huge percent, assign to a length, and add to a length. In the multiply and percent cases, the second note would fit on its own, while the first pushes over the limit. Each case should be refused with the title "Filter" and the exact message. The song dump should be identical to before, and the edit should be empty.